In the options dialog, unit lists beside number fields are sized one by one. A list that needs more room ("percent" in common Linux fonts) grows past the right edge of the other controls, so the lists look uneven. The read-only colour digits look like a field you can type into, and take a Tab stop. The colour chooser doesn't say which colour it sets.

Today each NumberField measures its own OptionList and clamps its sizeHint between the kUnitList width and kUnitListMaxWidth. It keeps kUnitList's left edge, so a wider list sticks out to the right, and each field's list can end up a different width. Instead, I'll have the caller work out one width for all of a dialog's unit lists with a static UnitListWidth, measured on a throwaway list and clamped the same way. The constructor then takes that width, clamps it again for safety, and right-aligns the list at kUnitList.right() + 1. The number edit gives way by ending kUnitGap before the list. Every place that builds a NumberField has to pass the width.

For ColorButton, I'll give the field the Window colour as Base and set ClickFocus, so it can still be clicked and copied but is skipped by Tab. Choose passes accessibleName() as the chooser's title, so ChooseColor needs a title parameter. Tests should pin down equal list widths and shared right edges, the edit shrinking to match, the colour field being out of the Tab chain, and the chooser's title.